When a note swells in from silence, the harmonic analyser's first kept point reports weak harmonics far louder than they really are. That point is measured over a single period whose level keeps growing from one end to the other, so the strong harmonics leak into the weak ones. The weak harmonics of the analysed points should keep their true levels, even while the note swells or its partials sit slightly off the harmonic series, because otherwise the resulting sound is distorted.

Right now AnalysePeriod resamples one period to a power-of-two length and runs an unwindowed FFT across it. That only works when the period really repeats. In a swell it does not: the end of the period is louder than the start, the implied periodic extension has a step in it, and that step spreads energy over the whole spectrum, which buries harmonics around −50 to −60 dB. I want to keep the single period for what it does well, which is detecting and choosing points by energy. Then, only for a point that is kept (the confirmed first candidate and each chosen point in Analyze), I re-measure the amplitudes over up to eight periods starting at p, under a Hann window. With spans periods resampled to spans×length points, harmonic i falls on bin i·periodsPerFrame_·spans. The window's spectrum is zero there for every other harmonic. Anything that is not periodic leaks only into nearby bins. I multiply by 2 to make up for the Hann window's halving of the amplitude.

Edge cases: near the end of the recording fewer periods fit, and the total must not go over kMaxTransformLength. So I reduce spans until both limits hold, and when fewer than two fit I leave the single-period amplitudes as they are. Harmonics above the highest one that fits, or outside the transform, are set to zero, the same as before. The resampled_ and spectrum_ buffers probably need to hold kMaxTransformLength, which I still have to check. My test is a tone whose amplitude ramps from silence over 0.03 s and over 0.1 s, with harmonics 6, 11 and 17 set to −50, −55 and −60 dB. It checks that the first point reads each of them within 3 dB relative to the fundamental.